When a phone-number check during signup fails (the request doesn't get through, or the service answers with an error such as flood control), typing the same number again does nothing. The number is treated as already checked, so the user is stuck with the error. The same happens if a check is dropped mid-flight. A failed or abandoned check should count as no check, so the same number gets checked again. Numbers the service actually judged should still not be re-sent.

CheckPhone skips a number that is empty or equal to the one checked last, which it remembers in FPhone. PhoneChecked maps the invoker's result straight into SetState. irOK becomes mdsPhoneValid, irHTTPFailed becomes mdsRequestFailed, and parser codes vkPhoneUsed and vkPhoneInvalid become used or incorrect. Any other parser code becomes mdsServiceError. Other result codes fall through the switch with no state set at all. FPhone is never forgotten, so an HTTP failure or service error locks that number out until the user types a different one. When RequestsDropped empties the queue, the check in flight never answers, and its number is still remembered.

I'll compute the state first, defaulting to mdsServiceError so unhandled codes get a state too. If it is a failure, I'll clear FPhone, then set the state once. Clearing before SetState matters because listeners reacting to the state should see the number as unchecked. For drops I'll add a small CheckDropped method that clears FPhone, and call it from RequestsDropped. I'll also note the new rule in the header comment. Tests should pin down several things: a judged number isn't re-sent, and a service-error number is sent again. A request-failed number should also be re-checked, and succeed once the relay is back. The served count should grow by exactly the extra checks.